In the results table, some hour values do not fit their cells and are cut off at the cell edge. The widened bold column for the current hour can also push the table past the grid's width. Every value should stay readable in its cell while all 24 hours fit the page without scrolling.

Today the grid draws every cell in one face, "Small Fonts" at -9. FitHourColumns sets each hour column to the default width and widens the bold column of the current hour so its texts fit. Nothing limits that widening to the grid's width, and nothing helps a value that is simply too wide for its cell. I want each cell to choose its own face at draw time. Its normal face comes first, then a narrower one (Nimbus Sans Narrow at -10) when the text is too wide. If it is still too wide, the grid's own ellipsis ends it instead of a clip. That choice needs state that lasts as long as the table, so the header gains a ResultCellFace member, face_, built with both faces. The grid's cell-colour callback calls its Fit.

Widening columns until everything fits is the approach the code suggests, and it cannot work once the 24 hours nearly fill the page. That is why FitHourColumns's comment now bounds the bold column by the grid's width. The room for a text has to come from the column's own width, not its current width, so the bold column measures against the faces it is actually drawn in. The table's file also needs to remove the grid's inset, and the window needs its scroll bars turned off. Tests should pin down that a value like "-15.3" gets the narrow face or an ellipsis, never a clip, and that the columns never sum to more than the grid's width.